The sound-levels test builds its own recording setup inline. It writes an OpenAL Soft wave-backend config, finds its own executable through /proc/self/exe, re-runs itself as a child with the right environment, and then parses the resulting WAV into stereo 16-bit samples. Other audio tests that want to record the mixer's output the same way would have to copy all of this. I want the "record in a child process, then read back stereo int16" steps to live in the shared audio test helpers. A bad recording should also report why the WAV was rejected, not just a bare assertion failure.

Right now `SoundLevels.OwnSoundsAtTheCameraAreNearTheLoudestAndOverTheMusic` does everything itself. It writes alsoft.conf with wave drivers, 44100 Hz, stereo and int16. It reads /proc/self/exe into a 4096-byte buffer and asserts the length is positive. It builds a shell command that sets MIRAV_SOUND_LEVELS_MANIFEST, ALSOFT_CONF and ALSOFT_DRIVERS and filters to `SoundLevels.ChildPlaysMusicThenEveryEffect`, with output going to child.log. On each of up to three attempts it slurps the wave file, calls `Audio::ParseWav`, asserts two channels and 16 bits, and copies the interleaved int16 samples into `rec.left`/`rec.right`. None of this is specific to sound levels except the env var and the test name.

I'm moving both halves into the shared header that already holds `MakeTempDir` and `WriteFile`. `WaveChildCommand(dir, wave, frequency, env, test)` writes the config and returns the command, or an empty string if readlink fails. The caller then does `ASSERT_FALSE(command.empty())`, which keeps the old fail-fast behaviour without the helper needing gtest's fatal-assert machinery. `ReadStereoRecording(wave, pcm, rate)` returns a `::testing::AssertionResult`. That way `ASSERT_TRUE` still stops the test, and the message can carry the parse reason from `ParseWav`'s `why` out-parameter, or the actual channel and bit counts. I'd rather return the interleaved vector than split it into left and right. The caller here normalises to float, and other callers may want something else.

The header needs unistd.h for readlink, iterator for istreambuf_iterator, and WavReader.h for `ParseWav`. I still need to check that `ParseWav` takes that optional reason argument. One edge case is a truncated sample count. The old loop ran to `w.size / 4` frames. The helper assigns `w.size / 4 * 2` samples, so a trailing odd byte or half-frame is dropped and the caller's loop over `pcm.size() / 2` sees the same frames. `rec = Recording()` still resets the recording before each attempt, and `rec.rate` is now filled in by the helper.

The frequency is now a parameter instead of a hard-coded 44100, and this caller passes 44100, so the recording should be unchanged. As a check, the levels test should behave the same as before: the child runs, the manifest is read, and the retries still happen. When the WAV is malformed or has the wrong format, the failure output should name the file and the reason.